In the sale screen (FrmVenta), if a scanned product's line cannot be written for some reason other than a busy file, the cashier is told nothing, or sees a misleading "0 Productos". The cashier should be told that the line was not saved, so they don't think it was.

The busy-file case in the scan flow already shows its wait message, and Esc leaves it. Any other failed insert into DetalleVenta apparently falls through without a word, so the screen can report zero products as if nothing went wrong. The scan path needs to check every write failure, not only the busy one, and put a message starting "No se grabo" through the same prompt channel. The ticket must keep the lines it had: the failed scan must not add one, and nothing already written may be dropped.

To test this, I extend the existing busy-file test. A second connection creates an AFTER INSERT trigger on DetalleVenta that raises ABORT. I clear the prompts, type 750200 and press Enter. Then I assert that the line count stays at 1 and that the last message contains "No se grabo". A trigger forces a generic write failure without depending on locks, so it tests this path and not the busy path.